Several test files have assertion lines that run well past the project's usual line width. Examples are the regulation-mode comparisons in the power-supply tests and some data-row definitions for the status-field parsing test. They are hard to read in side-by-side views and stand out against the formatting used elsewhere. They should be wrapped consistently, with no change to what any test checks.

In this test the two QTRY_COMPARE_WITH_TIMEOUT calls check `modes.last().at(1).value<Wrenbox::RegulationMode>()`. One expects ConstantVoltage after `On(5.0f)`, the other ConstantCurrent after `SetLoad(1.0)`, and each packs the actual, expected and 5000 ms timeout onto one very long line. The same pattern shows up in other test files. There are plain QCOMPARE calls on the mode, a QTRY_COMPARE_WITH_TIMEOUT that puts only the timeout on its own line, and several `QTest::newRow` entries that don't break before the `<<` chain the way their neighbours already do.

I'll break each call after the actual-value expression and align the expected value and timeout under it. That keeps the expected value and its timeout together, so a reader sees the whole expectation at once. For the data rows I'll copy the existing style: the row name on the first line, then the stream continued on an indented line. Nothing here is semantic. The macros, values and timeouts stay the same, so there's no new test to write. The check is that the suites build and still pass, and that the formatter leaves the new layout alone.